The config checker for the planning tool should report MQTT settings problems exactly as the running program judges them. Those problems are an empty host, a bad port, a QoS other than 0 or 1, an unreadable CA file, and a topic prefix that cannot start a topic. Today these rules live only inside the MQTT publisher, so a checker would have to copy them and could drift. A mistake then shows up only as a log line when the program starts and silently runs without MQTT. One set of rules should serve both the program and the checker.

Today `MqttPublisher::mqttConfigure()` reads the group's keys and parses the port with `config.port(group, "mqtt_port")`. It then walks a chain of checks and keeps the first failure as `problem`. The order is: empty host, port 0 (reported with the raw `mqtt_port` text), a non-empty QoS that is neither "0" nor "1", a `mqtt_cafile` that is not a readable file, and a prefix that makes `mosquitto_pub_topic_check` fail on the "status" topic. Only after all of these does it try the host lookup. Any problem is logged and the publisher runs without MQTT. The checker needs the same verdicts without starting the publisher, so the rules have to move somewhere both can reach.

I will move the port parsing into `configkeys::mqttPort`, taking the raw text, and the whole static chain into `configkeys::mqttProblem`. That function takes the trimmed host, the port text, the QoS text, the prefix text and the cafile, and returns an empty string when all is well. The host lookup stays in the publisher and runs only when `problem` is empty. It needs the network and the running program's resolver, and an offline check should not depend on either. The publisher still derives `qos` and `prefix` itself for use. The shared code must build the status topic from the raw prefix the same way `mqttTopic` does, or the prefix verdict will differ. It probably needs its own topic-syntax check if the checker does not link mosquitto, and that needs a look.

Tests should pin each message text and the order of the checks. They should show that an empty QoS is accepted, that `mqttPort` returns 0 for out-of-range or non-numeric text as `config.port` did, and that the trimmed host is what gets judged empty.